After the line scanner reports the end of the file, the view of the last line it returned may no longer be valid. The bookmark reader needs to read that last line again when the file ends. It should be able to do this without copying every line just in case. The final line should stay readable after end-of-file, until Open or Close.

The scanner's contract says a returned view is valid only until the next call. BookmarkReader::End retests the last line, so Line copies L_ into last_ whenever an inner state is open, and that means one copy per line. I want to drop last_ and have the scanner promise that the call which finds the end of the file leaves the last line's view valid until Open or Close. I will state that promise in the header comment. The call that meets the end probably must not move or refill the buffer in a way that overwrites the last line. I still need to check the scanner's end-of-file path for that.

The test should pin down the cases most likely to break. It uses a 300000-character first line so the buffer has to grow or shift across chunks. It then ends with "the last" in three ways: with no line end, with "\r\n", and with "\n". For each case it loops until Next returns false and then checks that the last view still reads "the last".